Clearing the top ten from the options dialog currently deletes the ZEFO.HIT file outright. When a teacher keeps the table in a backed-up folder and ZEFO.HIT is a symbolic link to it, the delete removes the link and leaves the old table where it was. Clearing should instead reset the table that the player's own link leads to and keep the link. Another user's link, or a link whose end is not a regular file, should be refused: the top ten's "Classifica non salvata" notice appears with the reason, and nothing changes.

Today, confirming "Azzera la classifica dei dieci giocatori?" removes ZEFO.HIT and then shows "Fatto|Azzerata". The notice also appears when no file exists, and declining with "n" or Esc leaves the file alone. In the common case this works. When ZEFO.HIT is a symbolic link, though, the remove takes the link itself. The teacher's kept table survives with its old scores, and the next game starts a fresh table in the data folder instead of following the link. Deletion also bypasses the rules that writes already follow for links owned by other users.

So clearing becomes a write instead of a delete. It writes a reset table: ten rows of the kind a new table holds, each a name of 20 dashes stored in the table's own encoding with a score of 0. It uses the same write path the top-ten view uses for a placed score, through OpenRegularFile and the temporary-file-and-rename writer. That path follows only the program's own links and system links, refuses another user's link with ForeignLinkError, and refuses anything but a regular file with EISDIR. The other obvious fix is to special-case symlinks in the delete, for example by unlinking the target. I reject it because it would need its own ownership checks, and it would still leave a missing file instead of an empty table. Reusing the write means a refusal is recorded among the write failures like any other. The notice should be the table's own "Classifica non salvata" over the reason, with the link named through ForeignLinkOnTheWay when it belongs to someone else. Because the writer renames a temporary file into place, it probably has to rename onto the link's end and not onto the link, so that the link stays. I still need to confirm that against the atomic writer.

There are edge cases. With no file at all, the new table has to take the name in the letters the view uses, lowercase zefo.hit. Otherwise the first lookup would go through the resolver and miss a differently-cased name. If ZEFO.HIT already exists in uppercase, the resolver keeps that name. A FIFO at the link's end must not block the dialog, and the open's no-wait behaviour should cover that. After any outcome, no temporary file may remain next to the target, and no TMP.$$$ may remain from whatever older path this replaces.

The notice for the FIFO case takes its reason from the string file's ERRORS& section under the code 21, the EISDIR value on Linux. The test fixture therefore has to add "21:Non e' un file" to zefo.str. The test fixture's WriteFiles is the place for that.

Tests pin this down. The existing confirm test no longer checks that the file is absent. It checks instead that "yes" leaves the exact reset bytes in ZEFO.HIT, or in zefo.hit when none existed, and that "no" and Esc leave the 250-byte old content untouched. The notice now depends only on whether the answer was yes. A new test builds a kept folder containing zefo.hit and a ZEFO.HIT link pointing at it, and covers three cases. For the player's own link, the table is reset, the link still reads kept/zefo.hit, and no failure is noted. For another user's link, made with lchown to 65534, the notice names ZEFO.HIT, the old content stays, and the one noted failure is ForeignLinkError. That case runs only as root. For a link to a FIFO, the FIFO stays a FIFO and the one noted failure is EISDIR. In every case the kept folder holds exactly one entry.

The top-ten view and the exercise editor get matching link tests, so all three write paths show the same behaviour.